The main window's layout settings are incomplete. The subtitle grid's share of the width it splits with the preview is not kept, and neither is the height of the history list, which now sits under the player instead of on a separate tab. The default timing for a newly added subtitle, its duration and the gap before it, also resets every session. All of these should survive a restart and be saved alongside the existing window and timing settings.

The main window test that checks what goes into the stored settings lists the exact keys of each section. TimingChecks currently ends at ShowTimingColumn, and MainWindowState ends at the three toggles, AutoSave, SyncSubToVideo and SyncVideoToSub. Once the timing settings also write NewSubtitleDurationMs and NewSubtitleGapMs, and the window state writes SubtitleGridShare and HistoryHeight, that test has to list the new keys in the order they are written. The new timing keys come after ShowTimingColumn. The layout keys come after the toggles, so every key older versions already write keeps its place and only new keys are appended at the end.

I am checking only the key names and their order here. The stored values and their defaults are covered elsewhere: the global config tests' summary expects share0 and history110 when nothing is stored. The test still reads MinDurationMs as 700 and MaxLineHalfWidth as 42 from the stored text, and the RecentFiles section should stay the single key "0".